The home controls work out the PC-side chat device code for a set by reaching into the response command handler's private-looking `_modelTagsFromDevice` helper. The view should not depend on protocol-handler internals for this. It should get the code from the set's model and region directly, and the chat-routing behaviour should stay the same.

Right now `chatDeviceCode` calls `ResponseCommandHandler::_modelTagsFromDevice(set).value(0)`. That couples this view file to the command handler, and the leading underscore suggests the method was never meant to be used from outside. The only reason the include exists is to take the first model tag. What I need is the edition code for the set's model in its region. The model catalogue already has that through `modelEdition(model, region)`, so I switch the include to `model/state/model_catalogue.h` and build the QString with `fromLatin1` from the edition's `code`.

One thing I still need to check is that the edition code always matches the first tag `_modelTagsFromDevice` returned, including when the model or region is unknown. In that case the old code gave an empty string via `value(0)`. Tests in related files are also moving away from hard-coded report bytes like 0x4C and 0x54 toward `commandId(...)`. The mic tests should keep checking that playback is routed to the chat output when Bluetooth is the chat input.